The test token forger can only build a CMS SignedData that has no crls field. We want tests to be able to supply revocation-information elements, emitted as the SignedData crls field, so the parser's handling of tokens that carry CRLs or other revocation data can be exercised.

Today ForgeToken assembles SignedData from the version, the digest algorithm set, the encapsulated content, an optional certificates field built as Ctx(0, Concat(ders)), and the signerInfos set. In the CMS grammar, the optional crls field is [1] IMPLICIT RevocationInfoChoices. It sits between certificates and signerInfos, and there is currently no way to place anything there. I'll give TokenSpec a vector of whole RevocationInfoChoice elements, in the same style as the existing attribute vectors, so a test can pass raw CRLs or otherRevInfoFormat entries, including malformed ones. ForgeToken then wraps their concatenation in Ctx(1, ...).

When the vector is empty, I emit an empty V, which presumably adds no bytes, the way certificates probably does when there are no certificates. That keeps all existing forged tokens byte-identical. Tests should check that a token with one CRL still parses and verifies. They should also check a token with both certificates and crls, so ordering is correct, and an empty-crls case if the parser cares about it.